A config file saved as UTF-16 by an editor's "Unicode" option is read as bytes today, so every character comes with a NUL and the keys come out garbled. Such a file should be refused as a whole, with a message that names its encoding and asks for UTF-8 or ASCII.

Today NEXALConfigFile::Open recognises only the UTF-8 mark EF BB BF and skips it before splitting lines. A file that starts with FF FE or FE FF runs through the same line loop, so it yields keys full of NULs, and these are probably reported as unknown keys one by one. I want Open to note the wide encoding, little- or big-endian from the first two bytes, and to read nothing behind it by starting the loop at the end of the text. That way Keys() comes back empty rather than garbled. Open still returns 0, so ConfigManager::ReadConfigFile can check WideEncoding() and refuse through RefuseKey before the byte-order-mark and unknown-key warnings run.

The fuzzer should pin this down. On success, WideEncoding() must be non-empty exactly when the text starts with either mark, and Keys() must then be empty. A unit test should write both byte orders and expect the exception and a single config line that names the encoding.